The reactor queue and relation code in this file reaches into the shared block API for two low-level jobs: reading a cell at an absolute buffer index, and cutting a queue block back to a given index. That couples the reactions runtime to general-purpose helpers that may be reworked, and whose extra generality (such as hashed blocks) this code never needs. The goal is to make this file self-sufficient for those two operations and leave reaction scheduling, queue trimming and runner lookup behaving exactly as they do today.

Right now every record read in this file goes through block::cell_at: in value_at, is_pending, queue_from, run_engine_reaction, run_record and run_reactions. Trimming the queue in next_from goes through block::set_tail_index, both when the record just run is the last one and in the loop that drops trailing records whose flag at offset 3 is truthy. The indices passed in are absolute positions in the buffer. The loop in is_pending starts from head_of(queue), the loops stop at series::total_length, and record fields sit at at + 1 through at + 3. So whatever replaces these calls has to index from the buffer head, not from the block's current head.

I want this file to stop relying on those two shared helpers and do the work locally. One small inline function returns the cell pointer: it takes node_buffer(block->data2), gets buffer_head, reinterprets it as Cell*, and adds the index. Another cuts the queue by setting the SeriesBuffer's tail to head plus index times sizeof(Cell). I am not adding a bounds check to the reader, because every caller already guards it. value_at checks index < total_length. The loops in is_pending and queue_from stay below the total. run_engine_reaction and run_reactions read runner words only after run_reactions has confirmed enough words past the head. next_from writes the flag only when ran + 3 < total.

I could keep calling block::set_tail_index and just inline the reader. But the shared setter is probably written for any block, including ones a hash table indexes, and might do bookkeeping this code does not need or that may change later. The queue here is a plain block! that no hash table indexes, and I will say so in the helper's comment so nobody reuses it on a hashed block. The cut must never move the tail past its current position. Both callers satisfy that: one cuts to ran only when ran < total, the other cuts to last, which is at most total.

Pointer lifetime matters. The pointer from the reader is only good until the next allocation, since the buffer can move, and the comment will say this. Every use copies the Cell out straight away, or writes through the pointer with value::set_logic before anything else runs. Keep that pattern: never hold the pointer across word_value_checked or a reaction run. In run_record, for example, the runner name is copied into a local before call[3] is set and looked up.

The edge cases sit in next_from. If total is 0, last becomes 0 and value_at returns none, so the loop returns 0 without cutting. If the queue holds a partial record shorter than record_size, last is still 0. The flag at index 3 then lies past the tail, so value_at returns none and the loop returns 0 without cutting. The behaviour should match the old calls, assuming set_tail_index did the same arithmetic. I still need to confirm that, and that block::cell_at also indexed absolutely. The SeriesBuffer head and tail are byte offsets of uint32_t type, so the cast of index is correct for these non-negative indices.

Nothing else in the file needs to change beyond swapping the call sites. It is still worth a search to see whether other users keep the shared helpers alive. Tests should pin down the queue behaviour. Running the last record empties the queue to the run position. Running a middle record marks its flag, and later runs of trailing records collapse all flagged records at the end. Duplicate source/reaction pairs are detected as pending. A runner block with too few words, or with non-word entries, is still rejected as invalid-arg or falls back to the evaluated reaction.